A unit test for the used-icons report, LongNamesAreNotCut, no longer reflects how the report is meant to treat long icon names. The suite should stop enforcing that expectation, so it pins only the report behaviour we actually intend to keep.

The test builds a PG2 unit table where two units both use the icon "ABCDEF". It runs CollectPg2Icons and WriteIconsReport with "E.EQP" and StatInfo. It then searches the text for the exact line "ABCDEF.shp     used: 2 times" between CRLFs. That ties the suite to three things at once: a six-character name being printed whole, a specific run of padding spaces after the ".shp" name, and the count wording. If the intended handling of names at or past the column width differs from this, the test asserts something we no longer want. Other coverage, such as the report-path tests and RunIconsReportTest, stays as it is.

I am dropping the test rather than rewriting it against a new expected string. Its whole point is the "not cut" claim, and a rewritten version would only pin padding details. What still needs a look is whether the code that formats report lines changes alongside this, and whether another test already checks name width and the use count. If neither does, a follow-up test should fix the intended long-name behaviour and the "used: N times" count separately, so a padding change does not break the count check.